Exporting many contacts is slower than it has to be. For every item and every text property, the export reads through the generic property getter. Each read looks the property name up in the host's table again, builds a Value, and allocates a new string, even though the loop reads the same names over and over. The host items and the safe item should offer a way for such loops to read text properties much more cheaply. The results and failures must stay exactly those of reading the value and taking its text.

Today CItem::GetOf runs the same steps for every read. It enters the call in the db for the interface of the item's class, checks that the item is readable, and resolves the name through FindPropertyFast. It answers EntryID specially and otherwise returns ReadProperty's Value. The safe item enters the call, checks that an item is set and then forwards to GetOf. A contact export that walks thousands of items therefore repeats the lookup by name and a Value and string allocation per property per item. Most of the cost is overhead, not data.

The interface side now has a PropertyRef that carries the name plus a slot for a resolution, and a virtual GetText that writes into a caller-owned string. ReadPropertyText in the data layer fills that string in place. In this file I override GetText on CItem and on the safe item. I share one static GetTextOf between them, the same way GetOf is shared, so both keep their Enter calls, the readability check and the null check on the safe item. Resolution goes through a helper that caches the table row in the ref. It tags the cached row with the address of a function-local static as `resolvedBy`, so a ref resolved by some other host is never trusted. It also records the class, because a loop can meet items of different classes and rows belong to a class. On a mismatch the helper looks the name up again. An unknown name must still throw DISP_E_UNKNOWNNAME with the interface name, as FindPropertyFast failing does in Get. I store KeyOf(row) in resolvedId so ReadPropertyText gets its key without recomputing it.

I considered caching inside the item instead, but items are short-lived objects and the loop is what persists, so the cache belongs with the caller. EntryID keeps its special derivation: the text comes from EntryIdOf, or is empty when the item has no id. Values that are not text must come out empty, matching TakeText. A failed read must still throw.

Tests should check several things. GetText must equal std::move(Get(name)).TakeText() for text, derived and non-text properties, and for EntryID on saved and unsaved items. Reusing one ref across a contact and an appointment must return the right values. An unknown name must throw the same error. The safe item must fail when no item is set.